The import's steps should read the database file through memory mapping whenever the folder is on a local disk, since that speeds up the heavy reads. Today the settings test only checks that steps differ from the connection, so nothing guarantees mapping actually happens.

The test opens a second connection as an import step would, applies the step settings, and reads them back into dePaso. It then compares that list with the connection's own settings, propios, and checks only that the two differ. That passes whatever the steps set, so losing memory mapping on a local disk would go unnoticed. I want the test to require it: the second entry read back, probably the mapping size in "name=value" form, must hold a positive number once split at '='. I also need to check that the order in which Lee reports the settings really puts that entry second.

Mapping only makes sense off a network share, and the step settings presumably depend on Conexion::EnRed for the folder's path. So the test first asserts that b.carpeta.RutaBase() is not on a network. If a test machine ever puts the temporary folder on a share, the run then fails on that precondition instead of on a confusing zero. The streamed value goes into the failure message so a wrong setting is easy to see.